On machines without a GPU the launcher is slow to show its first screen and uses more memory than it should. GTK and WebKit each start Mesa's software GL even though there is nothing to accelerate. That costs roughly 30 MB and a tenth of a second before anything appears. Pages already paint on the CPU there, so the GL start-up is wasted work. Start-up without a GPU should skip it. WebDriver sessions should keep their current compositing behaviour.

Today `accelerate_` is set from `has_gpu()` only after `gtk_init_check` and after the WebKit context is created. By then GDK has already probed GL, and WebKit will still open an EGL display when its web process starts. The only knobs that stop this are environment variables read once at start-up: `GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE`. I point the last one at /dev/null because, with no render node named, WebKit opens EGL just to ask. These must be set before plugins' `setup`, before `gtk_init_check`, and before any thread runs, because setenv is not thread-safe. So I move the `has_gpu()` decision up to right after `set_main_thread()`. I skip all of this when `automation_` is on, so WebDriver views keep WebKit's defaults.

The variables should not leak into games or other children the launcher spawns. I keep them in a held environment object owned by the app, and the window takes it back right after `webkit_web_view_load_uri` has started the web process. That moves a requirement onto the launcher's setup: it must call `show_main_window` before opening the library or starting the updater thread, so no thread of ours runs while the environment is altered. A test should check that without a GPU and without automation the three variables are present during init and gone after the first view loads, and that automation leaves them unset.